Data files that the service creates through the file pool with a guarded open (the journal and mirror log days) get whatever mode the process umask leaves. The product root is shared with the group, so these files should come out readable by the group and writable only by the service, regardless of umask.

Today ZV_FilePoolOpenChecked builds its attributes with only ZV_FileAttrSetMode (no layer) and ZV_FileAttrSetShare (the access hint), then calls ZV_FileOpen. No permissions are set, so a newly created journal or mirror-log day gets its mode from the umask. The folders already have fixed modes (KORVO_PASTA_PRIVADA, KORVO_PASTA_PARTILHADA) in the path header. I want a matching file constant, KORVO_ARQUIVO_PRIVADO at 0640, next to them. I am dropping KORVO_PASTA_MENSAGENS because "tmp" becomes sticky-shared, so any callers still using that constant probably need a look.

I key the permission on ZV_OPEN_GUARDED and not on a separate per-caller argument. Guarded opens are exactly the service's data files, so existing callers need no change. In the pool, when the guarded flag is set, I call ZV_FileAttrSetPermissions. The mode only applies when the open creates the file, and the header comment has to say that. A test should check that a guarded pooled create yields 0640 under a permissive umask.